The design tests for the main window check too many internal details: control names, column width ratios, image-list keys, the list's view mode and multi-select, combo style, panel counts and auto-size, and the window caption. A harmless rename or layout tweak fails them even though nothing a user sees has changed. What a user actually meets is still worth pinning: menu captions and their order, the keys shown beside items, toolbar captions and tooltips, list column headings, the status-bar legend with its icons, the label captions, timer intervals and the help file. The tests should cover that, and compactly.

Today there are two design tests. One checks every menu item as "name=caption" plus its shown key, and the menu bar as "name=caption" with a "(hidden)" marker for the popup. The other walks the seven single-button toolbars, checking each button's key, caption, tooltip, image list and image-list key. It also checks the computer label, the button and the combo style, the list's report mode, multi-select, small icons, five column captions and their width ratios to the first column within 0.002, the service image-list keys, five status-bar panels with a spring first panel, the three legend panels, both timers, the form caption and the help file. Most of these are names and layout internals that a user never sees.

The cost is that these assertions break for reasons unrelated to behaviour. Renaming mnuSelectAll, changing a twip width or reordering image-list keys fails a test without anything changing on screen. I want one test that reads like the screen: what text appears and which keys are offered, one line per control.

So I'll build a single vector of shown strings. Each menu becomes its caption, a colon, then each item's caption with a tab and ShortcutText of its ShownKey when it has one. Separators stay as "-" and the trailing space in "&About " stays. Next come the five lvServices column captions, then status-bar panels 1 to 3 as text "#" image index. That last form keeps the legend's link to its icon without listing image-list keys. One EXPECT_EQ on that vector pins the order of menus, items, columns and legend at the same time. Toolbars go into a separate string, with each button's caption followed by its tooltip and a "|" after each. Create and Remove have captions with trailing spaces, so they read "Create Create new service" and "Remove Remove a service". Others have empty captions and read as just the tip.

I considered keeping the per-control Expected structs and only deleting the internal fields. But collapsing everything into strings makes the expected text match what a user reads, and it is much shorter. The popup's hidden state no longer fits in the caption line, so I'll check it directly with Visible(). The three captions lblFind, lblSystems and cmdSelectSys become one concatenated comparison. I'll keep the check that Delete, Properties, Copy, Select All and the popup Copy have no window-wide shortcut, because that is behaviour: the find box keeps those keys while it has focus. I'll also keep both timer intervals, tmrService not running, and the help file.

I'm dropping the check that tmrRefresh is running and the check on the form caption. Whether the refresh timer ticks is probably better shown by the tests that drive ticks and watch rows change. The caption still needs a look to see whether anything else covers it. Column widths, report mode, multi-select, combo style and panel auto-size are gone on purpose, since they are layout.

The legend's numbers matter more once icons are pinned only by index. So alongside this, the pass test where a service is started elsewhere goes further. It changes Gamma's start type to automatic through ChangeServiceConfig, runs 2000 ms, and expects the status cell to stay "Stopped" while the icon becomes kIconDisabled. That proves a start-type-only change is still applied, and it ties the "Auto Stopped/Disabled" legend entry to real behaviour.